Tools, tests and benchmarks reach straight into the unit's insides. They take a mutable handle on its whole state, call one method per button edge, and go through an extra presentation setup step before a skin can be loaded. The unit's public face ends up being whatever these callers happened to need. Front ends can rewrite the scene, vars and timers at will. I want the unit to offer a small, deliberate way to press and release its controls. Reaching into internals should be a separate, plainly diagnostic route that staging code opts into. The skin preview tool should still produce the same screenshots.

Right now the skin preview tool stages its screenshots by reaching into the unit. StageGame takes unit.state().scene and writes hero_col, hero_row, garu_arm_pos and score through unit.state().vars. The main function calls CreateReadPresentation and then passes the whole unit to Gfx_Load_Skin, both for the windowed layout and for the fullscreen one. It drives the buttons through Inp_open_down, Inp_time_down/Inp_time_up and Inp_game_a_down/Inp_game_a_up. For the "pressed" shot it sets and clears the button-down pictures straight on unit.state().scene.

The trouble is that state() is part of the unit's ordinary interface. Nothing separates "the game running" from "a tool forcing a picture". With one Inp_ method per control and edge, the interface also grows with every button. The benchmarks and the stall and random-run tests do the same things: they copy state wholesale, call RunTimer and Gam_Stop_All_Timers, and pop due timers by hand. So this is a project-wide cleanup, and this tool is one caller among several.

I'm splitting it in two. The unit gets a single Press/Release pair that takes a Control value, so the real input path is one entry point. Everything that bypasses the game goes through a UnitProbe built over the unit. It hands out scene(), vars() and timers(), plus RunTimer, StopAllTimers and CopyStateOf for the tests. I could keep state() and just document it as test-only. But then nothing stops a front end from using it, and grepping for the probe would no longer find every place that breaks the rules. Friend declarations per test wouldn't scale across tools, tests and benchmarks. Gfx_Load_Skin only needs the scene, so I give it the probe's scene instead of the unit. That keeps skin loading from depending on the unit as a whole. The separate CreateReadPresentation step goes away here, as it does in the other callers. I still need to check that whatever it set up is now handled elsewhere, so that skin loading and the first frames don't change.

The call sites construct UnitProbe(unit) inline, again and again. That is only correct if the probe is a thin, non-owning view. Its scene() and vars() must return references into the unit itself, or the staged values would vanish. I need to confirm that in the probe's definition. Reads that the public interface already covers stay on it, for example unit.vars().garu_arm_pos when clearing the old arm lock. The probe is reserved for writes. The order of presses and releases has to stay exactly as before. For instance, the time press comes after the pressed-button pictures are shown and is released after they are hidden, so that the "pressed" shot looks as it did. The try/catch around each skin load still reports UnitError through ShowError.

Besides this tool, the two benchmarks, the stall test and the random-run test need the same translation. The random-run test currently copies state with an assignment to state(), and that becomes CopyStateOf. The busy-play benchmark drives timers by hand and needs the probe's timers() and RunTimer. Any remaining Inp_ callers elsewhere need a look as well.

For verification, the preview's PNGs should come out pixel-identical, from closed and all-segments through clock, highscore, game and pressed to the fullscreen set. The stall test should keep its timings, Now() at 2501 and then 3201, and the panel digit it checks. The random-run hashes should be unchanged for each seed. That would show the new input path fires the same handlers as the old per-button methods.